Every navigation request the language server handles (definition, hover, completion, references, rename, document symbols) rebuilds the whole device view from scratch. It reads both files of the pair and outlines both texts again, even when neither has changed since the previous request about the same device. On larger devices this makes every keystroke-driven request pay the full parsing cost. Requests about an unchanged device should reuse the outlines already built. Answers must still follow the current buffer contents as soon as a file is opened or edited.

Today `ViewOf` builds a fresh `DeviceView` by value each time it is called. It pairs the path with its GUI XML and localized partner, decides which side the path is, and fetches both texts with `TextOf`. Then it calls `ReadOutline` on both texts. `PlaceOf` stores that view by value in `Place`, and `Symbols` copies one into a local. Definition, hover, completion, references and rename all go through `PlaceOf`, so each of them outlines two documents even when the user has only moved the cursor. Outlining is the expensive part. Reading the texts is cheap, because it either comes from the open buffers in `m_documents` or is a file read.

The fix I want is a small memo keyed by the GUI XML path that holds the last view built for that device. `ViewOf` still fetches both texts every time, since that is how it learns whether anything changed. It compares them with the remembered view. If the localized path and both texts are equal, it returns the remembered view. Otherwise it outlines, stores and returns the new one. Comparing full texts is simpler and more reliable than tracking document versions or file modification times. A saved file that is not open has no version, and an edit that returns a buffer to earlier contents should still count as a hit. The string comparison costs far less than the parse it saves.

To share the cached view without copying outlines, `ViewOf` returns `std::shared_ptr<const DeviceView>`. `Place::view` becomes that pointer type. The cache lives in a `mutable` map `m_views`, because `ViewOf` is `const` and the cache is an implementation detail that does not change observable state. Holding the view const behind the pointer matters: callers must not be able to mutate a view that later requests will reuse. Every user of `place.view` then dereferences it. That covers `Definition`, `Hover`, `Completion`, `PlacesNaming`, `References` and `Rename` (both the `DeclarationsOf` and the `Located` calls). `Symbols` keeps the pointer alive in a local and binds a reference to it. The header needs `<memory>`, and its comment on `ViewOf` should say that outlines are rebuilt only on change.

There are edge cases to check. The key is the GUI path, so a localized file asked about first still maps to the same entry through `PairOf`. I also compare `locPath`, in case the pairing for a GUI path could resolve differently. `side` is computed on every call before any early return, so asking from either file of a cached device still reports the right side. When texts differ, I overwrite the entry in place through the map reference, so the map holds one view per device and never grows with edits. Entries for devices whose files close are never evicted. That is probably acceptable for an editor session, though worth a look. The view returned earlier stays valid for the caller even if a later call replaces the entry, because the caller holds its own `shared_ptr`.

The server is single-threaded as far as these request handlers go, so the mutable map needs no locking. I should still make sure no other thread ever calls `ViewOf`. Nothing in the diagnostics path needs to change for correctness, but it could use the cache later.

The test has to prove that the cache does not serve stale answers. In the existing navigation test, the first requests answer from the saved file. I then send a didOpen of the same GUI file with one extra line above the `varPV` declaration, and ask for the definition one line lower. The answer must point at the declaration in the moved text. If the cache wrongly kept the old outline, the start would be one line off.